Several test files each keep their own private copy of the helper that lists a list widget's item texts, and two of them carry near-identical copies of the driver that steps through a modal window. The copies have already begun to drift: their comments differ, and one file names the helper differently. We want a single shared copy that every test uses, so that a fix made once reaches all of them.

Today two test files each define, in an anonymous namespace, an `items` function and a `ModalDriver` class. The driver runs a zero-interval QTimer. While the dialog is hidden it does nothing, unless it has already seen the dialog open, in which case it stops. While the dialog is visible it sets `sawOpen`, runs the next step through `kv::guard`, and once the steps run out it sets `leftOpen` and calls `reject()` so no test hangs. A third file, the startup test, has the same loop under the name `tableNames`. The copies differ only in their comments ("closed" versus "cancelled", and whether the two flags are documented). I will move one copy into the shared header that already holds `Desk`, keeping the fuller comments and the word "cancelled", since `reject()` is what actually happens.

Because the header is included by several translation units, `items` has to be `inline`. The class is fine as it is. The header also needs `<QDialog>`, `<QTimer>` and `<functional>`. Each test file then drops its local copies, and the startup test calls `items` instead of `tableNames`. The local includes in the other test files probably become redundant and may need a look. Behaviour should not change at all, so the existing tests passing unchanged is the check.